Sending the system data to a GT-8 or GT-10 can go wrong without anyone being told. If the MIDI output disappears partway through, the host drops the waiting messages and the queue still runs empty. The window then carries on, or reports a normal finish, although blocks never reached the unit. The device-id notice is also wrong: it compares the new id with the unit's stored id, not with the id Tonarium actually sends with, which may be the model's own setting. Users should learn which blocks were lost, and get the device-id notice exactly when the program's setting no longer matches.

The transmission runs one block at a time. StartTransmit hands the first block in TxBlockInOrder to the host and sets txBlock_ to 1. Each time the host's queue runs empty, SendNextBlock hands over the next block or ends the run. The block that carries the device id goes last. SendBlock records the id it carries in deviceIdSent_. At the end, TellDeviceId reads the id byte from the host's system data with TrySysData and warns the user unless that byte matches.

That comparison is wrong. The stored byte only says what the unit held. What matters is whether Tonarium's messages will still reach the unit afterwards. The id those messages use is the program's device id, or the model's own id when the settings give it one. The host interface is getting a DeviceID(model) call that answers exactly this, so I compare against that. When the host cannot tell, which the optional return allows, I still warn, because a missed notice costs more than an extra one. I rename the member to deviceIdHanded_, since "sent" claims more than the engine knows at the moment it records the id.

The second problem is that an empty queue does not mean the messages went out. When the host loses its MIDI output, it drops what was waiting, and the queue-empty callback fires as usual. The engine cannot tell this apart from success. It goes on to the next block, or finishes and may even show the device-id notice for an id that never arrived. The watchdog does not help, because the queue did drain. The host is gaining a MIDILost count of messages that never left. I take a snapshot of it in lostBefore_ just before SendBlock hands over each block's messages. At the top of SendNextBlock, while a run is active, any change in the count means this block did not fully leave.

In that case I stop the run and call ShowIdle(true). I report from txBlock_, which by then is the 1-based number of the block handed over last. I skip TellDeviceId, because the device-id block is the last one and was certainly among those lost. I considered a per-block check against the queue instead. A single counter compared before and after each block is simpler, and it also covers messages the host refused because the output would not open.

The notice text needs care at the edge. When the lost block is the last one, first equals count, and the text reads "Block N of N" rather than a range. Otherwise it reads "Blocks first to count of count". Both notices must still be posted from outside the host's drained-queue call, so that a message box does not hold up its queue. I move the QTimer::singleShot posting on notices_ into a shared Tell helper and route both messages through it. The header comments on SendNextBlock and the DeviceIdText description need updating to match. The host wrapper also has to expose MIDILost and DeviceID; that still needs a look.

Tests should run a GT-8 and a GT-10 over the real host, its queue and a manual clock. They should cover a changed id, an unchanged id, and the model's own id set in the settings, checking that the device-id notice follows the id the messages go with. Another test should drop the output partway through. It should pin that the run stops, that the lost-output notice names the right first block and the count, and that no device-id notice appears.